The planner (--plan and --plan-if) treats every mixer product up to the chosen order as forbidding. Real mixers reject many higher-order products by tens of dB, so at higher orders the plan can leave few or no free ranges where a real mixer would work fine. Users want to give the planner their mixer's spur table (CSV, rejection in dB per signal and LO harmonic), the signal level, and a rejection threshold. Only products that are too strong, or whose rejection is unknown, should forbid. The report should show each product's rejection and which free range is best.

Today the options table for --plan and --plan-if knows the ranges, --band, --order, --wanted, --search, --if, --bandwidth and --lo. None of them says anything about levels. The question carries an optional `levels` on each alternative of `invocation.question`, and the analysis and report sides are gaining rejection handling: `rejectionDb` on a product, `LevelMargin`, the best range. The command line has no way to fill `levels`, so none of that can be reached from the shell. I need four options: --spurs FILE, --signal f1|f2, --signal-level DBM and --threshold DB.

The three level options only mean something with a table. So --spurs is the option that creates the levels, and the others write into them. I'll add a small `Levels(invocation, given)` helper. It visits the question variant and returns its `levels`. With `given` it emplaces a fresh `PlanLevels`; otherwise it dereferences the existing one. That relies on --spurs being read before --signal, --signal-level and --threshold. Each of their rows names option::Spurs as what it needs. I expect that makes the parser refuse them without --spurs and order the reading accordingly, but I still need to check that the row machinery really guarantees the order, because `*levels` on an empty optional would be undefined. Putting the levels on the question, and not beside it on `Invocation`, keeps the planner's input in one value. `Invocation` only gets `spursPath`, so the report or chart can name the file.

The file is parsed by `ReadSpurTableFile`. It returns either a `SpurTable` or a message string, and I pass that message on unchanged as the usage error. An empty argument gets its own error: "--spurs needs a file name". --signal accepts exactly "f1" or "f2" and maps them to `SearchedInput::F1`/`F2`. It is offered only for Mode::Plan, since under --plan-if the received signal is fixed. --signal-level reuses `ReadLevel` into `signalLevelDbm`. --threshold goes through `ReadInputNumber` and rejects anything non-numeric as "not a number of dB". Leaving --signal-level out means the table's reference level is used. Leaving --threshold out means every product still forbids, so an invocation without these options behaves as before.

The help text needs a paragraph on the file format. It should cover comment lines starting with #, the optional "reference,P" line, the "signal\lo,0,1,2,..." header and one row per signal harmonic with empty cells for unknowns. It should also give the scaling rule: the s-th harmonic loses (s - 1)*(P - reference). It should say that a product forbids only below the threshold or when its rejection is unknown. I'll add a worked example next to the existing transverter example: order 7 with `--spurs mixer.csv --threshold 70`. The constants for the option names and `spursPath` go in the header. The plan report, already reworked around an `Answer` with `rated`, prints rejections ("62 dB", "rejection unknown") and level margins ("none", "unknown").

The edge cases are in the arguments. A missing or malformed file must produce the reader's message and not an empty table. --signal with anything else, such as "F1" or "lo", must fail. A threshold of "70dB" must fail as not a number. The option rows also pass 0 and "F1 F2" alongside the mode list; what exactly those fields control still needs a look before I rely on them.

Tests should cover the following. --spurs with a valid CSV fills `levels.table` and `spursPath`. An unreadable file surfaces the reader's error. An empty name gives the dedicated message. --signal f2 sets F2, and an invalid value is rejected. --signal with --plan-if is refused. --threshold and --signal-level without --spurs are refused. --threshold 70 stores 70. A plan run at higher order with a table shows fewer forbidding products than one without.